When the listening session's log cannot be written, for example because the disk is full or the file has hit a size limit, the update reports the error, but the session keeps going. Later lines can still reach the log after one that was lost, which leaves a silent gap that nothing in the log shows. A write failure should end the session at once. The session should report that it has stopped, and the log should be kept as it is, not removed, so it remains the current log. A test should cover this behaviour.

Today `ListeningSession::Push` feeds samples to `receiver_`, gathers decoded output with `Take(update)`, and returns the update. Any write failure shows up only as `update.error`. The comment on that field says listening "must stop", but `Push` leaves the descriptor open. That leaves stopping to the caller. If the caller keeps pushing, a later line might be written successfully after an earlier one failed, and the log would look complete when it is not. I want the session itself to end. So when `update.error` is set after `Take`, I close `descriptor_` and set it to -1. The session should then report `stopped()`. I probably still need to check that `stopped()` reads the descriptor state, and that `Stop()` copes with an already-closed descriptor and does not remove a log that holds more than its header. I'm also updating the comment on `error` to say the session has stopped and the log keeps what it holds.

Closing inside `Push` is better than trusting callers to check the error, because a line written after a lost one is exactly what must never happen. I don't want to delete the log either: what was written is still valid, and `module.CurrentLogPath` should keep pointing to it.

For the test, I need a real write failure without filling a disk. Setting RLIMIT_FSIZE's soft limit to the header's size makes any further write fail. SIGXFSZ must be ignored, or the process would be killed. I restore both the limit and the signal handler before the assertions. I push modulated text in blocks of 160 samples until an error appears. Then I check that the error names the log path, that `stopped()` is true, that `Stop()` does not report `logRemoved`, that the log still equals the header, and that the current log path is unchanged.